Segment lines in a downloaded playlist are joined to the playlist address by hand, and some common forms come out wrong. A scheme-relative line ("//host:port/path"), a scheme written in capitals, a relative name that happens to start with "http", or a playlist that a resolver redirected to a folder with a query should each be fetched where the line actually points, and recorded under that address. A line that names no web address (another scheme, an empty host, "http:" with no "//") should never be requested. It should stay commented out while the rest of the episode still downloads.

Today `VideoDownloader::segmentAddress(uri, base)` always returns a string, and the existing cases show a plain textual join. "../1.ts" becomes "…/p/../1.ts", a rooted line takes the base's scheme and authority, and a relative line replaces whatever follows the base's last slash. Absolute lines are probably recognised by a prefix check on "http", which would misread a file called "httpseg0.ts" as absolute and would not see "HTTP://" or "//host" for what they are. A line like "ftp://…" or "http:x.ts" still yields some string. That string gets a row, a key and a request that can only fail.

I want resolution to follow RFC 3986. The scheme is matched without regard to case, and a "//" line takes the base's scheme. Relative names are resolved against the base path, with any query on the base set aside. The result is an optional, and it is empty when the line does not name an http(s) address with a host. This matters because a segment's key is the MD5 of its address. Every address the earlier join got right must stay byte for byte the same, or half-cached episodes lose their keys. That is why I keep the line's own text for absolute lines (so "HTTP://127.0.0.1:…/u/y0.ts" is recorded as written) rather than normalising scheme, host or dot segments. It is also why bytes outside ASCII are still percent-encoded in upper case. A full URL library that canonicalises would be cleaner, but it would shift keys under existing data.

Callers have to handle the empty result. When the playlist is rewritten, a line that names nothing becomes "#" followed by its MD5 under its `#EXTINF`. It gets no row in the segment table and no request. The unit tests that call `segmentAddress` need `.value_or("")`. The collision test used an empty base, and it now has to pass a real base, since an empty base is no longer something to resolve against. The test of a segment the HTTP client refuses before sending used an 8,100,008-byte relative line. A line like that no longer reaches the fetcher, so that test has to seed the local playlist and the database rows itself and then resume. What it pins down is that rows recorded earlier are still fetched as they stand. Startup bases get the same strictness: a frontend or backend base with no host or an out-of-range port is refused, and the previous bases stay in place.

Edge cases I keep in mind are bracketed IPv6 hosts with ports, userinfo, fragments, an explicit default port, and "///x.ts" and "//:80/x.ts" (no host). The redirect case matters too: the resolver's `m3u8?o=` address leads to "/cdn/d/?t=1", so relative segments must land in "/cdn/d/" and not lose the folder.

The downloader test should run four episodes through the real download path, each to its end. The first goes through the sample backend's resolver with a Base64-encoded target. The second has segments prefixed "httpseg". The third has scheme-relative lines to a second `MediaServer`, and the fourth has "HTTP:" lines to that server. For each one I check that the stored row URLs equal the expected addresses and that each path is hit exactly once on the right server. I also check that each segment file holds that server's body and that the local playlist points at the local copy.

A second test appends the four bad lines to a good playlist. It checks that only the good rows are recorded, that each bad line appears commented as its MD5, and that the server never saw a request for "x.ts".